Before a quotation sheet is printed, exported or stored, only the cell under the cursor gets checked. A line the cursor never left can still hold a quantity with letters or a sign, a profit rate that is too long, or a line total too large to show. Such a line goes out as it is. Every line with a model should be checked before output, with the cursor taken to the first bad cell and its message shown.

Right now settleCurrentCell runs m_rules.leaveCell only on the current cell. It returns true at once when there is no current cell, when keepsStoredPrice holds, or when the check allows the cell. Nothing else is looked at. A text set through the accessibility interface, or a sheet opened for revision, can leave bad cells elsewhere. Those cells reach print, export or storage unchecked. The core side now offers firstUnfitCell. It reports the first refused quantity, a profit rate that is not a plain number or is too long, or a line total at or above LineTotalLimit, which it reports on the quantity cell.

I'll add settleOtherLines and call it from both early-success returns. The current cell keeps its own check and message first. Only after that passes does the rest of the sheet get scanned. When firstUnfitCell finds a cell, I move the cursor there with setCurrentCell, give the grid focus, show the message and return false. The header comment needs a note about this. A test should check that a bad quantity on a line other than the current one stops output and puts the cursor on that line.